The canvas editing code treats the colour track and the opacity track as two separately written copies of the same logic. There are paired selection fields, paired panel-row effects, and a three-valued drag mode. Every rule about selecting, dragging or disabling a row has to be written twice and kept in step, and the window-facing mouse handlers repeat that split. I want both tracks handled uniformly by one code path, with the window-free editing and dragging logic living apart from the Windows filter glue. Mouse behaviour must stay the same.

Today the mouse handlers decide whether a drag is under way by comparing `editor.canvas.dragMode` with `kNoDrag`. `ApplyCanvasEffects` applies `effects.colorRow` to `editor.colorGroup` and `effects.opacityRow` to `editor.opacityGroup` by hand. The editing state underneath has a matching split, with `selectedColor` and `selectedAlpha` beside an int drag mode. Any new per-track rule means touching both halves, and commands such as `ShowEdited` already repeat themselves. This file also carries `DragSelectedStop`, which is just a thin wrapper over `MoveDraggedStop` plus `RefreshPanel`.

I'm reshaping the state around the track itself. Selections and row changes become per-track arrays indexed by `StopTrack`, and the drag mode becomes an optional track: absent means no drag. `ApplyCanvasEffects` then loops over `kStopTracks` and calls `ChangeRow(editor.groups[track].get(), effects.rows[track])`. That requires `EditorState` to hold its property groups per track; its header still needs a look. The drag checks in `ApplyCanvasEffects`, `HandleButtonUp` and `HandleCaptureLost` reduce to testing `draggedTrack`. I considered keeping the enum and mapping it to a track. An optional is simpler, though, because the "no drag" value stops being a fake track and cannot be used as an index by mistake. The includes move to the `editor/` headers, with dragging split into `canvas_drag.h`.

`DragSelectedStop` goes away from here. Its callers need checking, and its job probably belongs with the drag code now. Capture is still taken last and only while a drag survives the panel refresh, because a nested command can end the drag. The order of effects must stay as it is. Tests should pin, for every press outcome, which track is dragged and which rows are enabled, disabled or kept. They should also check that a release clears `draggedTrack` and that a degenerate canvas starts no drag.